Opening a document can put values into the model that no control can show. A number too large for a float ("1e39") or the words "inf" and "nan" become infinite or NaN strain entries, colours and distances. A flag like "show axes" can come back as 99999999999, and the constraint or animation field can hold a code no menu offers. Separately, the translations that Restart Strain folds into the saved strain are never written, so saving and reopening quietly drops them. Reading a file should yield only values the program can use, and a save should keep the whole saved strain.

Every model key goes through two helpers. `floatKey` parses with `floatValue` and passes the result straight to the setter. `intKey` parses with `intValue` and passes that on. Neither checks anything, so "1e39" becomes infinity and "nan" becomes NaN. An int key can receive any integer the parser produces. The old test, `NumbersBeyondTheirTypeAreClampedOrInfinite`, accepted exactly that. The colour is read outside the key table through `setRed(floatValue(...))` and has the same gap. The saved strain keys loop over columns 1 to 3 only. Index 12, 13 and 14, the fourth column where Restart Strain folds in the translation, never reach the file.

The setters in the model are gaining their own refusal of non-finite values. I could lean on that, but a refused value keeps whatever the model held before loading, which depends on history. The reader already treats a missing key as 0. I want an unreadable number to behave the same way. So I add a small `finiteValue` that returns 0 when the parsed float is not finite. I use it in `floatKey` and in the three colour reads. That gives one rule for the file: a number that cannot be a float reads as 0, just as "inf" and "nan" do.

For integers a plain range check is not enough, because 0 is not always the right default. I give `intKey` a validity predicate and a fallback, and the fallback is the code a new document starts with. Most flags fall back to 0, "show axes" to 1, "constraint" to 2 and "animation field" to 1. `isFlag` accepts 0 and 1. `isConstraint` accepts 0 through 2. `isAnimationField` accepts 0 through 8 and 10 through 12, the pop-up's nine strain entries and then x, y, z. Nine is not a quantity, so the file may not ask for it.

The model's own `setAnimationField` still accepts a value like -7. A slider then drives no index. That is the setter's business; the file reader is simply stricter. Huge integers such as 99999999999 presumably come out of `intValue` clamped, and then fail the predicate and take the fallback. A negative constraint does the same.

Extending the saved strain loop to column 4 adds three keys. That takes the written dictionary from 74 to 77 entries, and the writer test's count and name must follow. Older files lack those keys, and the existing missing-key rule reads them as 0, meaning no translation. That is the correct meaning for a file from before restarts stored it. The key names follow the existing pattern, for example "saved strain entry 3,4". A second save of a reloaded document should still write the same bytes.

Tests should pin down several things. Filling every field, including saved strain 12 to 14, must round-trip exactly. A file missing the new keys must reset a previously set saved translation to 0. Out-of-range and non-finite values must read as 0 or the documented fallback rather than infinity. The old "clamped or infinite" test has to be replaced with that expectation.